When someone hits Ctrl-C, or the process gets SIGTERM or SIGHUP, during a codeplug read or write, quillon-tool does not stop cleanly. It should end the command the same way its own failure would: close the link, remove partial files, and exit with the usual interrupted status. Otherwise users are left with a half-finished transfer and an unclear exit.

In RunRead and RunWrite I open a RadioConnection and build a TransferSetup. That setup wires the link timeout, buffer, device, progress bar and password prompt into the transfer. Neither the connection's session nor the transfer watches any cancellation, so a signal can only kill the process outright, and the cleanup never runs. The tool now has a process-wide flag from ToolCancel(), declared in ToolCommand.h, and main arranges for SIGINT, SIGTERM and SIGHUP to trip it. The fix is to hand that same flag to every wait.

I set it on connection.Session() before Open, so the handshake is covered too, and on the transfer inside TransferSetup. Then a signal unwinds through the normal failure path instead of being handled separately, and main maps the result to kExitInterrupted. RunInfo needs the same session hookup. A test should send SIGINT during a read and during the open, then check that the exit code is 130, the link is closed and no partial output file remains.